View > Key Pad and View > FBD do nothing on the FBD view. The relay's front panel, with its LCD and keys, cannot be shown in place of the sheet. Once Key Pad mode is on, clicks, drags and right-clicks are ignored, and the panel's own timers are never handled.

The panel should act like the real relay. It should switch in and out from the View menu and answer the mouse where the user clicks, also when the view is scrolled. During simulation or monitoring its screens should follow the live values, and when either mode starts or stops it should start over cleanly.

Today the view sends mouse input to the sheet editor only while m_panel.m_bKeyPad is off. When it is on, the button and move handlers do nothing with the event. Press tracking still happens: m_bLeftPressHere is set and cleared, and NoteLeftPress is called. OnTimer offers the event to the simulator, then to the relay session, then falls back to CScrollView. The message map has no entry for the Key Pad or FBD menu commands, so nothing can switch the mode at all. The emulator used to be a stub whose DrawPanel painted nothing. It now has a real implementation with its own mouse handlers, blink and one-shot timers, ResetForMode and OnLiveStep, so what is missing is the wiring in the view.

For the commands, I map ID_VIEW_KEYPAD and ID_VIEW_FBD to OnKeyPad and OnFbd, each with an update handler. Those bodies live with the other IPanelHost pieces. These entries have to come before the ON_COMMAND_TABLE_PART ranges, so that the editor's table, whose range probably covers these IDs, does not take them first.

For the mouse, each handler gains an else branch that calls the panel. The panel only reaches the window through IPanelHost and works in its own coordinates. So the view converts each client point with PanelPoint, which adds the scroll position, rather than having the panel ask for the scroll state. Right-button down passes no point. Mouse move needs care: the editor gets it only when Key Pad is off and we are not monitoring. The panel should get it whenever Key Pad is on, monitoring or not. So I test m_bKeyPad explicitly in the else branch instead of making it a plain else. That way a move while monitoring in sheet mode still goes nowhere.

For timers, I could give the panel its own refresh timer for live screens. But the status screen must show the same state as the simulation scan and the monitor redraw. It is simpler to follow those existing ticks: after the simulator handles kTimerSimScan, and after the session handles kTimerMonitorRedraw, the view calls OnLiveStep when Key Pad is on. That means the early `return m_x.OnTimer(...)` forms become blocks. The panel's blink and one-shot timers go to it through its OwnsTimer. kTimerPanelLinkRestart (15) is a one-shot that kills itself and rearms the link poll at 400, the monitor redraw at 800 and the second redraw at 4000. I check it before the session's OwnsTimer, so the session never sees it. I still need to confirm that none of the session's ids is 15, and which path sets this timer, probably Key Pad entry while monitoring.

Mode changes also matter. ResetForMode lays the panel out again for the new mode and returns it to the display level. OnSimulator calls it after either branch, whether starting or stopping. OnMonitor calls it only when it stops monitoring. The monitor start is added by the link subsystem, so that start path probably needs the same reset, and I should look there. The Select Model command is named as a caller too and needs checking.

Tests should cover several things. With Key Pad off, mouse input reaches the editor and not the panel, and with it on, the reverse. A move while monitoring reaches the panel only in Key Pad mode. Panel points carry the scroll offset. OnLiveStep fires on a scan or redraw tick only when Key Pad is on. The restart timer fires once and leaves the three timers armed with those intervals. Toggling the simulator either way, and stopping the monitor, reset the panel.